On the kVOR600 rack, the number in a QIC or QUV module's name (AU5, AJ2 and so on) should be that module's number. Its channel labels and its rating should follow the name the user gives. Today the editor ignores the name and numbers these modules by their order in the rack. Renaming a module to AJ2 therefore changes nothing the user can see. The rack also treats some positions as covered by a neighbour: it refuses edits there and drops modules from stored racks with a message. A stored rack should open with what it holds, and those edits should be accepted.

Right now a QIC/QUV module's number comes from its slot. `DefaultTextOf` builds channel labels with `ChannelLabel(aText, parts.number, ModuleNumber(aSlot))`, and `RatingOf(aSlot)` works from the same slot-based number. Because the numbers depend on rack order, `SVGValidateCurrentModule` walks every slot after any change and redraws each QIC/QUV module's texts. The name a user types is kept, but it is only a label. That is why the existing test is called `RackModuleNameNeverChangesTheDrawing` and includes cases like "AJ2" and "AU5" that must leave everything else as it was. That is the behaviour I want to reverse.

I want the number read from the name text. `DefaultTextOf` will use `ModuleNumberOf(config->name)`. `RatingOf` will take the name text as a second argument and derive k from it. `DeriveVersion` already reads the name through `aReadText`, so it can pass that name to `RatingOf` and use `ModuleNumberOf(name)` to collect `currentModules`. Once labels no longer depend on the order of other modules, the full-rack redraw in `SVGValidateCurrentModule` has no purpose, so I drop it. I could keep slot numbering and let the name override it only when it holds a number. That would leave two sources of truth, and a rename would still renumber other modules, so I won't.

The covering logic goes too. `SetModules` currently drops a module whose position a two-position neighbour covers (`CoveredModuleDropped`). It also drops modules in slots that aren't shown (`HiddenModuleDropped`) and rejects invalid positions with `ModulePositionInvalid`. I'll simplify the parser to match the stored format. The text before the first "=" is the position, resolved with `SlotOf`. The ID runs up to the next "=", and everything after that is the name, which may itself contain "=". An entry with no "=" at all gets no ID or name set, only its address. The name-text pass uses `SlotOf(id)` directly, and the first entry per slot still wins. The `aMessages` parameter stays in the signature but goes unused. Whether `SlotOf` copes with malformed positions needs a look, since the `Rack600::IsSlot` guard goes away.

The edge cases I care about are names with one or two "=" characters, like "AU=5 Pola" and "a=b=c". Each must round-trip exactly through undo, redo, save and reopen, because splitting at the wrong "=" would corrupt the ID or the name.

In this test file, the gate list loses the refusals that only existed because of covering: moving 101 to 105, placing QSO-40-C at 105, and placing QIC-40 at 102. `CoveredPositionOffersNothing` and `StoredRackOpensWithoutWhatItCannotShowAndSaysSo` go away entirely. The remaining refusals stay as they are, including the move-to-slot messages, the text-dialog ids, X301 for QBI-40, and the address range and group checks. The Qt-side tests change the same way, including the covered-position click and drag test.

The renamed test, `RackModuleNameComesBackExactly`, should pin down three things. First, after the rename the name text equals what was typed. Second, the same edit followed by undo and redo produces identical JSON. Third, reopening the saved file produces identical JSON with nothing written to stderr. It should no longer assert that the version or the other texts stay unchanged, since the name now legitimately drives them. The "AJ2" and "AU5" cases drop out, because they would now renumber on purpose. "Feeder CT", "AU=5 Pola" and "a=b=c" remain.